The command-line tool can only print each map's check report as text, and that report is capped. Scripts cannot get the full list of problems in a form they can parse. A map's rendered picture also gives no view of where its problems are. There is no way to ask the tool which version it is. I want three things. One is a machine-readable listing of every problem in every checked map, without a cap. Another is an option to draw the problems over the rendered picture. The last is a version query. The help text must describe each of these.

Today `Run` in the CLI's entry file rejects argument errors and prints `kHelp` for `--help`. It then dispatches on the command. The help text describes `check MAP...` as printing the editor's report, and `render MAP OUT [--scale ...]` as writing the picture. Nothing answers a version request, even though `AppInfo` holds a version string. That header is not included here yet.

The check and render extensions are implemented in the map commands, through a JSON writer and a problem-marking pass. This file mainly has to advertise them accurately and add the version path. For `check`, I document `--json`. The output is one JSON array of objects with `cells`, `file`, `kind` and `text`. `cells` is [x, y, width, height] in map columns and rows. For a block it is the whole footprint, which may reach past the map edge. For a start point or a hole it is that one cell. It is null for `invalid-size` and `start-point-count`. `file` is the MAP as given, and `text` is the report line, such as "Hole in map @3,4". I list all six kind names so scripts know the vocabulary, and I state that there is no cap.

For `render` I document `--marked` and the colour scheme:
- holes are tinted red
- invalid blocks are outlined orange
- overlapping blocks are magenta
- forbidden start points are ringed blue
- a wrong start-point count gets a light-blue frame round the map
- an invalid size gets a dark-red frame round the map

The exit-status wording of `check` stays the same. In the JSON path, an unreadable file sets the usage status and the loop moves on to the next map. A problem found or a file that ended early gives 1.

For `--version` I add an `args.version` check right after help. It prints "ridudo-cli " followed by `AppInfo::kVersion` and returns 0. Help goes first, so `--help --version` prints help. The argument parser needs a `version` field and must accept the flag. That lives in `CliArgs` and needs a matching change there. I also reflow the one-line `IsScenario` into a braced body, with no change in behaviour.

Tests should check:
- the JSON problems for a clean map, a map with errors, several maps, an empty map with all its holes uncapped, and a block past the edge
- that `--version` prints the name and version with status 0
- that the help mentions the new options